When the writer finds where a line's code ends, it treats only an apostrophe as the start of a comment. A Rem comment, whether at the start of a line or after a colon, is read as code. So an Exit or End written in a Rem comment can be rewritten, or taken as a procedure's end, when procedure kinds are mended or parts are commented out. Rem comments should be recognised like apostrophe comments.

CodeLength walks the line and flips inString at each double quote. It returns the position of the first apostrophe outside a string, and otherwise the line's length. Because it knows nothing of Rem, the code part of "Rem Exit Function when done" or "Debug.Print x: Rem Exit Function" still holds the Exit, and anything matching Exit or End on it will act. I will track whether we are at a statement start. That is true at the beginning of the line and after a colon outside a string. Blanks and tabs keep that state, and any other character but a colon clears it. At a statement start, a case-insensitive "Rem" counts as a comment only if it ends the line or the next character is not a letter, digit or underscore. Otherwise a name like Remove or Rem_x would be cut. Strings never start a comment, and a doubled quote toggles inString twice, so that still works.

Elsewhere, CodeOf can use CodeLength to strip comments before the head, Exit and End regexes are matched. That keeps an End in a comment or string from ending the search early. Tests should cover Rem on its own line, Rem after a colon, Exit inside a string, and a doubled-quote string followed by a real Exit Function that must become Exit Sub.